Today the number conversions window's hidden key only opens the battery monitor through a signal made just for that pair. Utilities should be able to open one another's windows by a common name, wired once for the whole list, so more such links need no special plumbing.

Right now NumbersUtility has its own batteryMonitorRequested signal. Something outside has to connect it to the battery utility by hand. Every new cross-window link would need another bespoke signal and more wiring. I want the base Utility class to carry this instead. It gets a windowRequested(QString) signal, and each utility gets a windowName() taken from its caption: lower case, with words joined by hyphens. So "&Number conversions..." becomes "number-conversions". That way nobody has to maintain a separate name table. The caption's ampersand and trailing dots have to be dropped.

A free function, connectWindowRequests, takes the vector of unique_ptr<Utility> and connects each utility's request to whichever utility has that name. The target then calls showRequestedWindow(). By default that just calls showWindow(), and a utility can override it. The tray list probably has to call connectWindowRequests, and NumbersUtility has to emit windowRequested("battery-monitor") in place of its old signal.

Tests should pin down the four names in list order. The numbers test should check that the emitted argument is "battery-monitor". A menus-level test should show that the hidden key really makes the battstat graph visible.